The anchor figure of a box section always draws the bends of the outer bars at its four outer corners. A corner where neither the slab end nor the wall end has outer bars still shows a bend, which is misleading. Both the screen figure and the DXF figure should leave that bend out.

Today both CBoxAnchorFigure::Draw and CBoxAnchorFigureDxf::Draw draw the four corner arcs, at nodes 0 to 3, with no conditions. The member ends already honour kAnchorNoBar: AnchorSlabBarLine returns an empty line for them, so no bar and no dimension are drawn. The corners don't follow the same rule, so an empty corner keeps its bend. Each corner joins one slab end and one wall end. Node 0 pairs slab end 0 with wall end 6, node 1 pairs 10 with 7, node 2 pairs 1 with 8, and node 3 pairs 11 with 9. A bend belongs there only if at least one of the two ends has bars.

I'll put that mapping in one helper, AnchorCornerBend, declared next to AnchorSlabBarLine. Both drawers can then share it instead of each copying the index table. For an index outside 0 to 3 it returns false. The DXF drawer passes lengths_[0], the screen drawer passes lengths_. The test should cover the one-cell case with the top-right and bottom-left corners empty. It should expect exactly two arcs, and neither of them centred on those nodes.